The beat clock that follows the sound server drifts when the server's readings misbehave in the ways they really do. Occasional late replies on a busy machine move the clock. When the server suddenly delays the stream by a graph cycle or more, every later reading moves together. The fitted clock then lags that step by seconds, and its rate comes out tenths of a per cent off. The mixer should hold steady through wobble and late replies, follow a real step within about a second, and keep a rate close to the nominal one across the step.

Today the clock is a least-squares line through the last 256 readings. Its slope is trusted once they span kSlopeSpanFrames, and before that the nominal rate is used. With eight or more readings it refits after dropping any reading further off the line than four times the median distance or kLeastOutlierMicros (2 ms), whichever is larger. That handles independent late replies. A step is different: every reading after it is shifted by the same amount, say 21.5 ms. The line leans across the step and its slope is bent. Because its place is a mean over many seconds of readings, it takes seconds to reach the new offset. The outlier cut does not help, because after a while the post-step readings are not outliers at all.

I want to separate the clock's place from its rate. Each reading's place is its host time minus its frame at the nominal rate. The clock's place becomes the median of only the last kClockReadings readings, five of them. A single late reading then cannot move it, and a step is followed once three of the five are past it. The rate stays nominal until the places since the last step span kSlopeSpanFrames. After that it is a line fitted through those places, still clamped to kMostRateError.

A step is a new place more than kStepMicros (1 ms) from where the clock predicted. On a step the running sums restart. They hold frames counted from m_stepFrame and places counted from m_stepPlace, so the numbers stay small and the sums keep their precision. forgetClock must now also reset m_slope to nominal, so that a new stream does not inherit an old rate. I dropped the idea of widening the outlier cut or shrinking the window of the existing fit. Either would still fit one line across a step. A 1 ms threshold sits well above the tenth-of-a-millisecond wobble, and the median should keep a lone 4.8 ms late reply from being taken as a step.

The test replays readings every tenth of a second. Each has a small fixed wobble, one in eight is 4.8 ms late, and optionally all readings from index 250 are 21.5 ms later. Steady readings must not drift, and the clock must stay within 150 µs of the truth. Two readings into a step, nothing should be followed yet. A second later and five seconds later, the step must be followed. In every case microsPerFrame must stay within a relative 1e-5 of nominal, and that accessor probably needs exposing. The new-stream case, where a guess is replaced by the first firm reading, moves into its own test.